The show controller carries its own copy of the settings fields, which duplicates the app-wide saver settings that the new full-screen show window reads. The controller should take the shared settings type directly so there is one definition. Also, the first slide of a show waits through a back-layer transition that only redraws the plain black start picture, which changes nothing on screen. The first slide should go straight on instead.

ShowController currently takes a local ShowSettings struct whose fields are named like the settings record: Backgrounds, Music, Effects, Delay, Playlist and so on. The show window I'm wiring up holds a SaverSettings from app/SaverSettings.h and hands it to its stage, so keeping a parallel struct means either copying field by field or letting the two drift apart. I'll drop ShowSettings, include the shared header, and have both the constructor and m_settings use SaverSettings. The field names already match, so the controller's reads should compile unchanged, but I still need to check that every field it uses exists in SaverSettings under the same name and type. Any other caller that builds a ShowSettings, probably tests, has to switch as well.

The second issue is in ShowSlide. activate() sets an empty background, and then the first slide hides the picture and plays the back layer out. That animates black over black, a wasted transition. I'll add m_backgroundSet. activate() clears it and the LoadBack step sets it. ShowSlide still waits for BackOut, but when no background has been loaded it calls advance() right away instead of playing the layer. That keeps the step machine the same and only skips the stage call. A test should check that the first slide after activate makes no Back play for the out step, that later slides still do, and that a second activate resets the flag.